The deck model still carries names left over from an older menu-driven interface. The units switch is called `MetricFlag`, in a different case style from every other member. The per-section "has been read" ticks are named after menu items (`mnuFormCross`, `mnuFormDesc`, `mnuFormVert`, and so on), not after the sections they track. Anyone reading the card reader/writer code has to translate these names back to the deck sections.

I want the deck's metric switch and its section ticks renamed so they match the section members they describe, like `crossTrans` and `refLine`. Nothing a user sees should change.

Each card module reads and writes through the deck model. Today the cross-section module sets `deck.ticks.mnuFormCross` when it reads the first cross-section card. It passes `deck.MetricFlag` to every `CardFieldTexts` and `CardLineWriter` it builds, for both the crown/first card and the override rows. The curve-length formatting in `WriteCrossSectionCard` also takes `deck.MetricFlag`, once for `UnitsOf` and once for `FormatNumberField`. The names work, but they describe the old menu rather than the data. `MetricFlag` is also the only PascalCase member next to camelCase siblings like `crossTrans` and `description`.

The plan is a straight rename. The member becomes `metric`. Each tick becomes the camelCase name of the deck member it guards: `crossTrans`, `description`, `vertical`, `refLine`, `roadAppr`, `bentLine`, `girderLine`, `deadLoad`. Other options are a units enum or accessor functions on the deck. Those would change the type, and every `CardFieldTexts`/`CardLineWriter` call site as well as `UnitsOf` takes the boolean as it is, so a rename keeps the call shapes intact. It is mechanical and easy to review.

This has to land everywhere at once, or the build breaks. The struct definitions for the deck and its ticks need the new names. Every reader and writer module needs updating too: first/description, vertical, reference line, road approach, bent line, girder line, dead load, and this cross-section module. Whatever reads the ticks also needs checking. That is probably the code that decides which sections exist when writing, and maybe UI or serialization code keyed on the old names. Any string-keyed persistence of tick names is the one spot where a rename could change behaviour, so I'll grep for the old identifiers as text, not just as symbols. In this file, the longer `FormatNumberField` call gets reflowed after the rename but keeps the same arguments: the `maxTransVC` width and decimals, `Point::Implied`, and the metric switch. `WithoutTrailingZeroPair` still applies on success.

Tests should pin down that behaviour is unchanged. A deck read from cards and written back should produce identical output in both feet and metric. A first card with an 'M' or 'm' mark, and a description card with a units key naming metric, should both set `metric`. Reading a cross-section card should set the `crossTrans` tick, and reading an override row with a negative row should still return without touching the overrides. Writing a metric deck should still emit the 'M' mark and the "metric" units text.